The test host can build a plugin's interface, but it cannot open a panel the way a real host does. A real host also brings each new control up to date right after the build. The host also does not record which block each control sits under. Tests need both so they can check a panel's initial state and its grouping into blocks without a lot of manual setup.

Today the Host's build_interface runs class 29 code 1 and records each control, with its item, creator, label and handler, in controls, and its id in creation order in control_order. Nothing refreshes the controls afterwards. So a test that wants a panel's starting state has to fake it. The test fixture does this with give_layers: it fills the record's layers by hand and then calls host.refresh on the "Layer" control. That fixture helper goes away once opening the panel refreshes the controls for real. I add an open_interface that notes the control_order size, builds, copies the new ids, and then refreshes each one in creation order. I copy the ids first because a refresh handler could probably create controls and change control_order while the loop runs. It returns the build's status.

For blocks, create_control updates host.latest_block whenever the creator is "fxCC_Block", then stamps control.block. A block therefore carries its own id, and any control made before the first block gets 0. Tests should check the refresh order, the block field on each control, and that controls from an earlier build are not refreshed again.